There is no test today for a foreign subscription host that accepts the connection but never answers. Fetching configs from such a URL should fail with a timeout after a single attempt on the real time limit, not with some other failure and not after a second try. I want a test that pins this down, so that hangs on a third-party host stay bounded and are reported to the user as timeouts.

The operations tests already cover foreign subscription hosts, for example that they are not failed over. What is missing is the case where the peer is reachable but silent. A closed port fails fast and would not exercise the timeout path. So I need a loopback listener that accepts connections and holds them open without writing anything. A GSocketService on any free inet port does this. Its "incoming" handler takes a reference to each connection and returns TRUE. The destructor stops and closes the service, then unrefs the held connections. Keeping the connections in a vector also lets me count them.

The test points fetchConfigs at an https URL on 127.0.0.1 at that port. The test comment states the real limit as one 15-second attempt with no retry, so I wait up to 40000 ms in failureOf. That covers one attempt with margin but would probably catch a runaway retry loop. I assert a failure exists and that classifyFailure returns FailureKind::timeout, printing textOf on mismatch. Asserting exactly one held connection pins the "no second try" part. Because the test uses the real limit instead of a shortened one, it is slow, and the comment says so.

Separately, expectApiException is moving up the other test file so earlier tests can use it.